Each book's full-text index is stored today as a multi-file Xapian glass database directory. Searching across many books therefore opens many file handles per book, and the indexes take more disk space than they need to. We want each book's index to be a single, compact file. Searches should still open these indexes. Building should also stay robust when the write fails or when two processes index the same book at the same time. This matters for libraries holding many books.

Right now BuildIndex writes a glass database into a partial directory and then renames it onto the target path. HasIndex treats the target as present when it is a directory. The searcher opens each index with DB_BACKEND_GLASS. Every book becomes a folder of table files, so a search over many books holds several handles per book. Xapian can compact a database into a single file with DBCOMPACT_SINGLE_FILE. The compacted file is also smaller, and it is read-only, which suits a search index because we never update an index after building it.

My plan is to keep building into the partial directory. I'll open that directory with DB_NO_TERMLIST, since we never read termlists and this shrinks the output. I'll also pass DB_NO_SYNC, because the partial database is thrown away after compaction and fsync on it is wasted time. Then I compact into a sibling file, partial plus ".db", remove the partial directory, and rename the compact file onto the target. If compaction throws a Xapian::Error, I remove both the partial directory and the half-written file, then raise a FileError naming the folder. If the rename fails, another process probably got there first. In that case I delete our compact file, and I only fail if the target is not a regular file. HasIndex has to change from is_directory to is_regular_file, or it will miss every new index. On the searcher side I should drop the explicit DB_BACKEND_GLASS and let Xapian detect the backend from the path.

Old indexes stored as directories will no longer count as present, so those books get re-indexed. Tests should check that building leaves exactly one regular file at the target and no partial leftovers. They should also check that HasIndex reports true for that file and that a searcher opens it and finds hits.